A 3DA animation file, in either its text or its binary form, can hold a frame matrix with a NaN or an infinity in it. Such a number probably goes straight into the node's matrices today, and from there into whatever the animation moves. The loader should not place that matrix. That frame should keep the identity, the good frames should load as before, and the file should still load. A warning naming the file and the frame should be printed once, even when several frames are bad, so a broken file can be found without the log filling up.

The 3DA reader already rejects some bad data: an existing test shows that a singular frame-zero matrix drops only that node's preparation. I still need to check whether any finiteness check exists in either the text or the binary path. Most likely the matrix floats are copied in as read. A NaN then spreads through interpolation and into the node transforms. This fits the wider cleanup going on, where the level map, particle files and creature places now refuse numbers that are not finite.

I want the check at the point where a frame's matrix is stored, shared by both forms, so text and binary cannot behave differently. The action is to leave that frame's matrix at the identity rather than fail the whole load. The reasoning is that one bad frame in an otherwise usable animation should not lose the rest, and Load should still return true. The warning should name the file and the first bad frame, in the form "Warning: A matrix of frame 1 in 3DA file nan.3da holds a number that is not finite; it is ignored". It should appear once per file, so I need a per-load flag and not a message for each matrix. NaN and infinity both count, and so may any out-of-range value that the text parser turns into an infinity.

The test loops over the text and binary forms, writing three frames for one node "door". The first is a plain translation, the second has a NaN at index 9, and the third has an infinity at index 4. It checks that frame 0 keeps its translation and frames 1 and 2 equal the identity. It also checks that exactly one report line comes out, naming frame 1. Reports are cleared and AnimPreLoader is cleared between iterations, probably so a cached load does not hide the second form. The test needs <limits> for the infinity and NaN values.